When a cell edit is refused and a message box takes focus from the editor, the delegate queues a commit-and-close for that editor. If the cell's editor is closed and reopened in the meantime, that late call still arrives. It names an editor that no longer exists, but today it can still act on the grid. It may close the freshly reopened editor, commit its value, or drop the cell out of edit mode. The queued call should change nothing when its editor is gone, and the reopened editor and edit mode should stay as they are.

In SheetTableView::closeEditor, anything that is not the current OpenEditor() is passed to QTableView::closeEditor with NoHint. That treats it as a stale focus-loss report. A pointer to a destroyed editor therefore still reaches Qt's base class, which is not meant to get dangling widgets. The path that matches the open editor calls model_.EndEdit. That call may raise the edit-mode event and show the message, and that can close and reopen the cell before it returns. Afterward the code goes on closing an editor that may be gone or replaced, or that the sheet wants kept because the value was refused.

Comparing against OpenEditor() cannot tell a dead editor from a live older one, and a raw pointer can even match a new widget at the same address. So I'll keep QPointers to the editors the view opens. I record them in edit() whenever an editor appears, including store-driven opens. closeEditor drops any editor that is not live and forwards only live stale ones to the base class. Around EndEdit I take a QPointer guard. I return early if the editor died, is no longer the open one, or the sheet is still in EditMode. Dead entries get pruned on each new remember, so the list stays small.

The test pins down the race. It queues closeEditor for the first editor, leaves edit mode, flushes DeferredDelete so the first editor is really destroyed, and reopens the cell. It then types into the second editor and processes events. The second editor must still be open and be the one OpenEditor() returns, and EditMode must stay true.